The source tree isn't formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Using-declarations are out of alphabetical order, for example in the hostile-bytes channel test, where `Unique` comes before `LogCapture`. A few long calls are wrapped by hand in ways a formatter wouldn't choose.

I'd like the whole tree, including tests, benchmarks and platform code, to read as if one formatter produced it. Then a formatting check can run without failing on existing code, and reviews show real changes instead of layout noise. Behaviour must not change at all.

This test file, the channel hostile-bytes tests, already works. What's wrong with it is only layout. The using-declarations list `test_support::Unique` before `test_support::LogCapture`, which breaks the sorted order of the others. In `AReceiverSurvivesGarbageAndGetsTheNextGoodMessage`, the trailing comments on the `push` calls ("a size that wraps negative", "zero bytes", "promises 164 bytes ...", and the rest) are padded to columns that match no consistent rule. Three assertions run well past the column limit the rest of the project follows:
- the `std::any_of` lambda comparing against "[id_pool::prepare] invalid free-list detected, rebuild pool."
- the short-fragment check on "ended short: 127 of 268435456 bytes"
- the `chunk_storages` acquire-failure text

The cause is simply that nothing enforces a formatter across the project. Other files show the same drift: a one-line `Unique` helper in the benchmark, a long structured-binding `for` in the channel tests, hand-wrapped `SPINDREL_LOG` calls in the named-mutex code, misaligned member comments in `IpcPacket`. So I'm treating this as one mechanical pass over the tree with the project's formatter settings, not as hand edits to one file.

I'm running the formatter rather than hand-aligning because the goal is a state a check can verify. If I fix comments by eye, the next edit drifts again. Inside this file, the formatter does a few things:
- It sorts the using block, moving `Unique` after `LogCapture`.
- It aligns trailing comments within each run of consecutive lines. That is why the three storage pushes end up sharing one comment column, the chunk push has its own, and the byte pushes split into smaller groups. A line without a comment, such as the `INT_MIN` push, breaks a run.
- It breaks the long `EXPECT_EQ` calls after the first argument.
- It breaks the lambda's boolean expression at the `&&`, with the second operand aligned under the first.

The edge cases I care about are the ones where formatting could change meaning. In the Unicode test, the formatter splits the adjacent literals `"a\xFF" "b"` onto separate lines. That's harmless and in fact intended: the concatenation exists so `\xFF` doesn't swallow the `b` as a hex digit, and adjacent literals still join the same way. String contents must come out byte-identical. Two of the expected log texts here carry a trailing `\n`, all carry exact text, and the formatter doesn't reflow string literals, so they stay intact. The `0xBAD0'0000u` digit separators and `(1 << 28) - 64` expressions are untouched. Reordering using-declarations is safe because they bring distinct names into scope.

Beyond this file, the same pass touches every tree the project formats:
- the benchmark helper
- the channel tests
- the named-mutex, semaphore and condition code
- the packet struct
- the platform mutex tests, where `std::async(...).get()` and the `RegisterChildRole` lambda are re-indented
- the Unicode test
- the fuzz seed writer's `std::ofstream(...).write` chain

I should check whether a formatter configuration file and a CI format check exist or need adding. I'm not assuming either is there.

For verification, no new test is needed since behaviour doesn't change. What should hold is that the existing suite passes unchanged, including the log-capture assertions whose expected strings I'm rewrapping. Running the formatter a second time must produce no further edits, and that idempotence is what a format check in CI would pin down.